Printer jobs decide whether to spool, meaning whether one job prints every remaining sheet or only one, by reading the global shell setting LPJSPOOL while the job runs. The benchmarks have to set that global before each run. The spool choice should come with the run instead, fixed when the print starts, so that each job states it explicitly.

Today the raffle benchmark assigns LPJSPOOL = spooled before it builds its TKPRINTER. Inside PRINTEREXPOSE, TKPRINTER and TTPRINTER break out of the sheet loop when LPJSPOOL is false. So a job's behaviour depends on a global that can change during the run, and every benchmark needs shell/settings.h just to flip it. The paper fit already takes its settings as a struct. I am widening that struct into PrinterOptions so it also carries spool and reverseRotation. The printers take it as a constructor argument, pass it to TICKETPRINTER, and read options().spool. I prefer this to keeping the global and restoring it around each run, because the options are read once when the run starts and stay fixed after that.

The shell side gets a shellPrinterOptions() helper that builds the struct from the settings globals. Real print commands probably need a look so they pass it in. In the benchmark, the lambda passes PrinterOptions{.spool = spooled}, and the settings include and the global assignment go away. A test should confirm that the spooled run prints every sheet and leaves NLEFT at zero. The unspooled path should still print only one sheet per job, even when LPJSPOOL is set elsewhere.